Emptying a folder skips sub-folders that sit on another file system, but it still enters bind mounts of the same file system and empties them. A user can lose data that lives elsewhere this way. It also skips folders past the depth limit without saying so. Any mount point, bind mounts included, should be left alone. Every folder left on purpose should be reported to the user with its reason, so nothing is kept back silently.

Today EmptyAt decides whether to enter a sub-folder by comparing its st_dev with the root's device. It also stops when the depth reaches CleanContext::kMaxDepth. Both checks sit in one condition that just continues. A bind mount of the same file system has the same st_dev, so it passes the check and gets emptied. The depth cutoff leaves no trace. I plan to add a mount-id check through statx with STATX_MNT_ID. The header will declare MountId(dirFd, name), which does not follow links and returns nullopt when the kernel cannot give a mount id. The root's own mount id comes from the open folder with an empty name. A sub-folder counts as a mount point when its device differs, or when both mount ids are known and differ. If either id is unknown, only the device test applies, so older kernels behave as before.

CleanContext gets a `left` vector of strings with the path and the reason. This means EmptyAt now has to carry the path down. The header comment has to describe both rules. The caller that reports results should probably print the `left` entries; that still needs a look. A test should cover these cases: a bind mount under the folder survives untouched and is listed; a folder just past kMaxDepth is listed as too deep; ordinary nested folders are still removed.